The program is about to write a progress history file, TLYBRECS.DAT.history, next to the records file. The scenario test harness has no way to put one in place before a run or to look at it afterwards. That means nobody can check that a finished set adds one line to it. Nobody can check either that an existing, damaged, read-only or folder-shaped history leaves the child's run and the records unchanged. The harness needs to cover all of these states.

Today `run` fills a temporary directory with TLYBRECS.DAT, optionally read-only, plus keys.txt. It runs the program and reads back stdout, stderr and the records. Then it restores owner permissions on the records and removes the directory. The history file beside the records is never touched. I'll add four states to Setup: none, a file with given text, that file read-only, or a directory of that name. Tests can then check the program against a fresh file, kept earlier lines, a truncated line, binary junk, an unwritable file and a folder in the way.

Before the run I create a directory for the folder case. For the other non-none cases I write the text, and for read_only I chmod it to owner_read. Afterwards I report `history_is_file` from is_regular_file, so a leftover folder doesn't count as a file. I read its text only when it is a file. Cleanup has to restore owner_all on the history as well as the records, or remove_all may fail on the read-only file. I'll use the error_code overload there, as for the records. The arithmetic scenario test then plays a full set under each case and counts the set lines.